Many user-facing strings for the data flash page, the SMB access page and the parameter list live as named constants in a shared messages header, even though most are used in exactly one place. Reading a tooltip or summary means jumping to another file to see what it says, and the header keeps growing with one-off entries. I want each single-use string written where it is used, with the header holding only the strings that really are shared. Nothing the user sees should change: every tooltip, label, legend and summary should read as it does now.

In ParamListModel, the value tooltip and the name tooltip are built from messages constants: kHeldTip, kMarkedTip and kFileTip in data(), and kValueUnit, kNoUnit, kTextLength and kValueLimits in ValueTip(). Each is referenced once. kValueDefault, by contrast, is used twice within ValueTip itself, so it stays a shared constant, and the messages include has to stay in this file. The same pattern holds in the note-text builder, the SMB form labels and the DataFlashPage buttons, legend and tab titles. Shared strings such as kReadButton, kWriteButton and kUndoShortcut keep their constants.

I'll write each single-use string as a literal at its fmt::format or Q call, taking care to keep the placeholders in the same order with the same arguments: the held tip takes row.value, the file tip takes compared_file_ and *row.differs, the limits take low then high, and the text length takes def.conversion. The unit fallback becomes a literal passed through the ternary with def.unit; I need to check that this ternary still yields a type fmt can format. The alternative of keeping the constants and just commenting them would leave the indirection I want gone. In the file that builds the note text, nothing from messages remains, so that include can go. Once every use site is done, the now-unused entries should come out of the messages header. Before deleting them, I still need to check that no other code or tests refer to them.

Tests should fix the wording: the held and marked tooltips with the appended "about" text on the next line, the unit line both with an empty unit and with a real one, the string-type branch that shows the length, the numeric branch with limits, and the compare tooltip on the Name column. Any test that currently compares against messages::k* names should switch to the literal text instead.